The start-up's reading-ahead thread runs the archive opening and the texture and sound prefetches directly. Nothing catches what they throw, so an out-of-memory or any other exception there can take down the whole process. That work is only a head start: Main's loads do it again anyway. A failure should end only the reading ahead. It also cannot be tested today without the real archives.

Today LoadingAhead::run sets the decoder worker limit and then calls AssetArchives::openAhead, SoundManager::prefetchEffects and TextureManager::prefetch itself. It then waits on m_changed until the decoders are ready or it is stopping, and then, unless it is stopping, calls SoundManager::prefetch. All of this runs on the thread's entry point with no handler. An exception escaping a std::thread function calls std::terminate. I will wrap the body in a catch-all in run and move the work into runSteps. Main reports load failures in its own turn, so swallowing here loses nothing.

To test this I need to inject failing work. Hard-coding the calls leaves no way to do that. So I will give the class a Steps value with a before-decoders callable that takes the sources and an after-decoders one. The default constructor argument, GameSteps(), keeps the game's behaviour, and the singleton is unchanged. The header comment should state the thread's ownership and the rule on exceptions.

The test should construct an instance with throwing steps and run start, decodersReady, wait, stop. It covers two cases. When the first step throws, the after-decoders step runs zero times. When the after-decoders step throws, it runs once. In both cases the calls must return rather than terminate.